The setup dialog does not read the settings file the way the game does, and "Ok" rewrites keys the player never touched. A stored Video of 13 is saved back as 5, Quality=5 becomes 1, and a Mute line that the game treats as on can be saved as off. Pressing "Ok" should leave the file exactly as it was, byte for byte, unless something was changed. The dialog should show each value as the game reads it, including a video mode that matches none of the six items. A file the dialog creates should carry the installation mark.

Today the read step turns the file into dialog state and loses information on the way. `videoIndex` holds a radio item, so `VideoItemFor` sends anything past the last item to item 5 and anything negative to none. `highQuality`, `soundOff`, `smooth`, `windowed` and `mouse` are bools. A value that is not a clean number falls back to the dialog's own defaults: "12abc" becomes 640x480, and Mute=yes reads as sound on. The write step then always writes Video, Quality (normalised to 0 or 1), Mute and TypeMixing, in that order, appending any that are missing. So "Ok" on an untouched dialog still changes the file, and it can change what the game does: Video=13 comes back as 5, Quality=5 as 1, and Mute=1x, which the game reads as 1, is written as 0.

The cause is that the dialog keeps its own idea of each value instead of the game's. I want `SetupSettings` to hold the stored integers (`video`, `quality`, `mute`, `smooth`, `windowed`, `mouse`), each read as the game reads it: leading digits, the game's default for a missing or empty line, and the game's range. MouseSpeed=500 still clamps to 100. When the file exists but lacks lines, the defaults are the game's own: Video 0 and Quality 1, with Smooth 1, Mouse 1 and MouseSpeed 10. Only when there is no file at all do I keep the first-run choices: 640x480, Quality 0, Mute 0 and TypeMixing 16. `newFile` records that case.

For writing, I compare the settings against what was read (`asRead_`, with a defaulted `operator==`) and write only the keys that differ. Unchanged keys keep their original text, so an untouched "Ok" leaves the file byte for byte, CRLF line endings included. New keys appended to a CRLF file must use CRLF as well. A brand-new file gets Install=12 followed by the four first-run keys, so reading it back no longer counts as new. I could keep bools and remember the raw text next to them, but holding the integers is simpler and matches the game directly.

Check boxes need care. A box left as it was shown must keep the stored value, so 7 stays 7. A box the player changed becomes 1 or 0. `BoxValue(asRead, ticked)` captures that rule, and the dialog code needs a look wherever boxes are read back. For video, a stored mode outside 0..5 can no longer be snapped to an item. The dialog needs a seventh radio button, hidden unless such a mode is stored, whose caption says what the game makes of it. The tests expect "640x480 (half size)" for 13, "1024x768 (half size)" for 15, "320x240 (Video=7)" for 7 and "320x240 (Video=-2)" for -2. That extra row moves the boxes and the key table down, so the layout constants change with it.

Edge cases to keep in mind: Quality=high reads as 0 and Mute=1x as 1, because only leading digits count. An empty TypeMixing line gives 16. A [Keys] line naming no key still keeps the default binding. Files whose key names differ in case, such as "MUTE =" or "VIDEO", must still be edited in place, keeping the original key text. In the installed case, the player's copy should receive only the changed Video line. The older tests that expected Quality, Mute and TypeMixing to be added on every "Ok" are now wrong and must change.

The tests should pin down several things. "Ok" with nothing changed, on a file full of odd values and CRLF endings, leaves it identical. Changing some keys rewrites exactly those keys, in place or appended, and nothing else. The game-style reading holds for present, malformed and missing lines. Boxes behave as described by `BoxValue`. The captions for other video modes are right. A new file carries Install=12 and reads back as not new.